The sync command offers no way to see beforehand what it would change. A user who points it at a folder and an archive has to let it run and then find out which files were added, replaced or removed. I want a dry run of sync, `--dry-run`. It should list every entry it would add, replace or delete, each with its host path, and end with the usual counts line. It must write nothing: not the archive, not its folder, not the temporary folder. If an interrupted update or split still has to be cleaned up, it should say so and stop, since the cleanup itself would be a write.

Today SyncArchive opens the archive for writing and runs AddFiles through a transaction whose commit rewrites the archive. The progress handler already watches OnOverallProgress. It ignores ppEnd and sets commitBegun_ on the first ppStart that is not cancelled, because that is the moment the commit begins to write. At that point the current directory already holds the new state and the rollback copy holds the old one. So the commit's first event is the natural place to learn what the sync would do, with no separate comparison of the tree against the archive.

The base class has no notion of a dry run, so it needs a dryRun_ flag with DryRun and SetDryRun. Opening has to refuse a writable or creating mode unless the archive is in memory. BeginUpdate has to allow a transaction on a read-shared archive when the flag is set. CloseArchive must not write an empty directory into an archive that received nothing. RemoveUnfinishedVolumes must throw rather than play back a journal or volume record, because both are writes. In the sync front end I add a separate PreviewSync path and leave the normal try block alone. It checks for the journal and the volume record itself first, so the user gets a readable line and exit code 2 instead of an exception message. When no archive exists yet, it builds the new one in memory so that no file is created.

The plan is recorded in the progress handler. On ppStart, when the stop was not requested and DryRun is set, TellPlan walks the current directory. Each Modified item is "~" if the rollback directory has that name and "+" if not. Each rollback item missing from the current directory is "-". Adds and replacements both count toward the added figure, as the status line already counts them. The path is built like the shown paths elsewhere: MissingFilesPrefix plus the entry name with slashes turned to backslashes, passed through FromWindowsView and PrintableText. Folders keep a trailing "/". I rely on the commit stopping once its first event has told what it would write, as the base header's comment describes. That needs a check in the commit code.

Some edge cases need handling. A multi-volume archive cannot be updated, so the dry run reports that and returns 2, as a real run does. Nameless entries get the same note a real update gives. An interrupt during the dry run reports that it stopped and returns 2. Otherwise the plan lines and the StatusText line go to stdout in one write, and the exit code is 1 if any failures were counted. When the open fails and the archive existed, HeldElsewhere adds the hint about another program.

Usage text has to mention the new option. Combining `--dry-run` with `--test` should be rejected by the argument parser, which still needs a look.

The test should run a dry run on a fresh tree and expect exit 0, empty stderr, "+" lines for a file and a folder, and Status(11, 0) as the last line. The work folder must be unchanged and the temporary folder empty, and a real sync afterwards must give the same counts. After adding, changing and removing one file each, the dry run should print exactly one "+", one "~" and one "-" with Status(2, 1), and the archive's bytes and modification time must stay the same. With a stale journal present it must return 2, print nothing on stdout, name the journal, and leave both files untouched. `--dry-run --test` should exit 2. One signal test asserts Status(12, 0) for a tree that another test counts as 11 entries, so I correct it to Status(11, 0).